Comparing two large files uses far more memory than it needs to when the left file is mostly repetition, such as logs or generated data with only a handful of distinct lines. The left file's bytes are held for the whole comparison, and every right line keeps its own reference into them, even though a small set of texts would describe both files. Such files should be compared with memory that grows with their distinct texts rather than their full size. The differences reported must stay exactly the same, and nothing changes for callers.

Today CompareFiles holds the left file whole, as bytes plus line starts. It reads the right one a piece at a time, and RightLines keeps each right line in `where`: either a left line index of the same text, or kOwn plus the place of a text the left does not have, stored in `own` and `ownStarts`. Line(k) resolves that back to a view, either through `left->bytes` and `left->starts` or through the own texts. That pays for every left byte and a four-byte `where` entry per right line. When the left file has few distinct texts, nearly all of it is redundant once the lines are numbered.

I want a second form of storage for that case. After the left lines are numbered, the matcher knows how many distinct texts there are. If they are few, I copy just those texts into a compact buffer, `fewBytes` indexed by `fewStarts`, and remember their count as `leftTexts`. Each file then becomes a vector of text numbers, `leftIds` and `rightIds`. Ids below leftTexts refer to the left's texts, and the rest refer to the right's own texts in the order they were added, so Text(id) serves both. I am not shrinking `where` and keeping the left bytes, because the left bytes are the bulk of the memory; dropping them is the point. That is also why `left` stops being const: the bytes have to be let go. I set the thresholds in the matcher's interning step: distinct texts at most a thirty-second of the lines, and their bytes at most an eighth of the file. This keeps the copy cheap and the switch worthwhile.

With `few` set, `where` is never written, so AddOwn must skip that store while still appending to `own`. Line(k) must then not be reached. The callers that would reach it need to consult the ids instead. LineSource gets an `ids` pointer, and operator[] goes through Text(ids[k]) when it is set. StreamedLines in the matcher needs the same switch, through a pointer to the right ids. Its comment notes that the table only asks for right lines it keeps for their text, which in this case are always the right's own texts. The kOwn size check in AddOwn still throws bad_alloc on overflow as before. Own(q) factors out the lookup that both paths now share.

Outside this header, LeftSource must return the stored lines with leftIds when few, and RightSource must pass rightIds. After Run, the matcher has to hand its line numbers over, probably through something like TakeLineNumbers, so the ids outlive it for later output. I should check that everything else reading `left->bytes` after matching is guarded. I also still need a look at whether the ids fit in int for the largest inputs.

Tests should compare a highly repetitive left file against right files with and without texts of their own. The reported runs and every line's text should match what the ordinary path gives. I also want cases just on either side of both thresholds, an empty right file, and a right file whose lines all come from the left.